Several test suites each make their own scratch file in /tmp for file-mode decoding. Each one repeats the same mkstemp, write, close and remove steps, and each has slightly different error handling. The format tests have a small private helper for this, while the robustness, failure-path and concurrency tests write the steps out by hand. Cleanup relies on each suite remembering to remove its file. I want one shared way for tests to create, rewrite and clean up a temporary picture file, so these suites stop duplicating the steps and cannot leak or mishandle the file.

Today the Robustness fixture's SetUp calls mkstemp on "/tmp/spiqlm-robust-XXXXXX", closes the descriptor and stores the name in path_. TearDown removes the file and then unloads the plugin. A WriteFile member reopens the path with "wb" and writes the bytes. Because the plugin exports take a non-const char*, callers pass &path_[0] to Decode, GetPictureInfo and IsSupported. FailurePaths and the concurrency test repeat the same mkstemp-and-write steps with their own prefixes. The format test carries its own ScratchFile class that writes the bytes in its constructor and removes the file in its destructor, but exposes only a const path().

The need is to remove this duplication. The format test's private class already has the right shape, so I'm lifting it into a shared tests/scratch_file.h rather than writing a second helper. For the other suites it needs a few more pieces. It needs a constructor that takes a pointer and a size, so Robustness can start with an empty file via ScratchFile(nullptr, 0). It needs a Write method that replaces the whole contents. It needs a name() that returns a mutable char*, so the plugin calls stop reaching into a std::string's buffer. path() stays as the const form for truncate, fopen and ProbeHeader.

In Robustness the fixture gains a member file_{nullptr, 0}, and TearDown shrinks to UnloadPlugin alone. The file is now removed when the fixture is destroyed, which happens after TearDown. That order is harmless, since the plugin is already unloaded by then. The extreme-header test calls file_.Write for each header without truncating in between, so Write has to truncate on open the way "wb" did. Otherwise a longer earlier picture would leave trailing bytes behind. One difference I need to check: SetUp used to assert that mkstemp succeeded. Creation now happens during member initialization, so I still need to look at how the shared header reports a failed mkstemp.

The other suites move over the same way. In FailurePaths, image_ gets a default member initializer and file_{image_} is declared after it. That declaration order matters because the file is built from the image bytes. In the concurrency test, Picture holds a std::unique_ptr<ScratchFile>. Pictures are pushed into a vector that can reallocate, and the helper owns a file on disk, so it is probably not meant to be copied. The picture is moved in, and the explicit remove loop at the end goes away. The format test's braced calls like ScratchFile({...}) become ambiguous once a second constructor exists, so those call sites spell out std::vector<unsigned char>. The empty case there also becomes ScratchFile(nullptr, 0). The headers each file no longer needs, such as <unistd.h> and <stdio.h> where they were only used for the scratch file, can be dropped. I still need to check that Robustness has no other users of them before dropping them there, since it still calls truncate.

Things to watch: name() must point at storage that outlives every plugin call and stays valid across threads. That holds if it returns the internal buffer of a member that is never reassigned. Writing zero bytes from a null pointer must not call fwrite or write with a null buffer in a way that trips sanitizers. Robustness may be built with address sanitizer, given the __SANITIZE_ADDRESS__ check near the top.

The existing tests already pin down the behaviour that matters. The length sweep must still refuse every length but the exact one without leaking files or blocks. The extreme-header test must still agree across memory and file modes. FailurePaths must still see the shrink and append cases. A useful extra check is that the scratch file is gone once its owner is destroyed. Another is that Write on a longer file leaves exactly the new bytes.